Walking the folder tree lists every entry of every folder and makes a status call on each one, even on plain files that the directory already marks as not being folders. On a cold card each of those calls is a drive read, which makes the walk slow. The walk should skip those needless reads and still find every folder, including links to folders and entries the directory leaves unmarked.

Right now WalkFolderTree calls ListDirectory on each folder and then drops every entry without kAttrDirectory in its attributes. ListDirectory follows links and makes a status call for each entry, so on a card full of photos nearly all the calls are wasted. The d_type in each dirent already says when an entry is a regular file, FIFO, socket or device. Such an entry can never be or lead to a folder, so the walk can skip it before the status call. DT_DIR, DT_LNK and DT_UNKNOWN still have to go through the status call: a link can point at a folder, and some file systems mark no types at all.

I don't want to change ListDirectory itself, because other callers need the full listing with attributes. Instead I'll put the loop into a shared ListEntries with a folders-only flag, and make ListDirectory and a new ListSubfolders thin wrappers around it. The walk keeps its own check on kAttrDirectory, since links to files and dangling links still come through. The existing DirListingTest directory already has the right mix of entries. The test should pin down that the folders-only listing yields exactly "sub", "link-to-sub", "link-to-file" and "dangling", and that the plain file does not appear.